When the ticket print template screen fails to load a record, for example because its table is gone, the error report should name the procedure (subFormShowRecord) and the key box (txtTicketName). After the user ignores it, the screen should keep its values and not enter editing.

Clicking the txtTicketName box on frmST_TicketPrintTemplate reloads the record through subFormShowRecord. If the query fails, the exception report probably lacks the procedure name and the key-box line, or is not raised where the exception dialog can catch it. That makes a broken load hard to trace. I want the failure reported through the standard exception dialog. Its text should carry the "例外程序" line naming subFormShowRecord and the "主索引值" line naming txtTicketName, separated by CRLF pairs, in the same layout the other screens probably use.

After the user answers Ignore, the handler should return without touching the fields. txtShapeLeft should still read "10", and the screen should not be left in editing mode. The test forces the failure by renaming ST_TicketPrintTemplate to ST_Moved and then clicking the box. It pins down three things: the exact dialog text, the unchanged field, and isEditing() being false. I still need to check that the rename does not leak into the other parameterised test runs.